Core settings currently live in two places at once: the CoreValues structure and a set of global reference aliases to each of its fields, such as UserLevel, SqlTraceActive, StandardTitle2 and ComputerName. Because of this, code and tests can reach the same state under two names, and it is hard to tell what a reset of the core values actually covers. The aliases should go, so that every reader and writer, the FR3 report-runner tests included, goes through CoreValues directly. Behaviour stays exactly the same. Only the way the state is named changes.

Right now the core-values source defines a long list of globals that are references into the CoreValues instance: `int &UserLevel = CoreValues.UserLevel`, `bool &SqlTraceActive = CoreValues.SqlTraceActive`, `QString &StandardTitle2 = CoreValues.StandardTitle2`, and many more. ResetCoreValues works by assigning a fresh TCoreValues to CoreValues. The references still point into that same object, so the reset is visible through them. That is the only reason the dual naming works, and the reader has to know it to trust it. I want one name for each piece of state, so I am deleting the alias definitions, and probably their extern declarations in the header.

Once the aliases are gone, every use has to be written as a member access. In the core file that means WriteTrace checking CoreValues.SqlTraceActive, ErrorSwitch checking CoreValues.ConfigCacheActive, and the query parameter becoming CoreValues.ProgramName. Several other files follow the same pattern. The FR3 wrapper's FillStandardObjects reads CoreValues.StandardTitle2. The report-select form uses CoreValues.ComputerName for the printer key and CoreValues.UserLevel for its design-panel threshold. The startup tests make the same swap. Other users of the removed names probably exist in files I haven't gone through yet. The compiler will flag each one, so a clean build is the check that I caught them all.

I'm not keeping the aliases as deprecated shims, and I'm not turning them into accessor functions. Shims would keep the ambiguity I'm trying to remove. Accessors would add a layer of indirection that nothing here needs, because the tests assign fields directly, for example `CoreValues.UserLevel = 7`. Writing `CoreValues.X` at each use makes the ownership obvious, and it keeps working with ResetCoreValues with no special handling.

In the FR3 runner test file the edits are mechanical, but they touch fixture state, so I want to be careful. init sets CoreValues.UserLevel to 5 and clears CoreValues.StandardTitle2. cleanup sets CoreValues.UserLevel back to 0. The recording outputs' RunReportQuery copies CoreValues.SqlTraceActive into traceDuringQuery. That is how userReports checks that tracing is on during the query and off again afterwards. The tests write levels into CoreValues.UserLevel: questionByUserLevel and missingDesign write the fetched level, while missingDetailDesignAsksFirst (6, then 5), documentsPageByPage (9), designRefusedWithoutPassword (7), detailRunnerClearsTexts (6) and queryDialogOpenAsksNothing (8) write fixed values. standardObjects sets CoreValues.StandardTitle2 to "Şube İki", checks that Unvan2 shows it, then clears it and checks that Unvan2 is emptied.

The fixture globals ReportConditionText, ReportTitleText, ReportQueryDialogIsOpen and BillPrintHooks are not part of CoreValues. They stay as they are, and I should not fold them in by mistake.

One edge case is ordering. The tests set UserLevel after ZIVO_WORKSPACE and ws.start(). If the workspace calls ResetCoreValues during startup, a value set earlier would be wiped. The existing tests already set the level after start, so behaviour doesn't change, but I will keep that order.

For testing, the existing cases are the specification: the answers and calls recorded for each user level, the design-password prompts, Unvan2 following StandardTitle2, and SqlTraceActive being true inside RunReportQuery and false after it. They should all pass with no change to their expected values, and that is what shows the rename changed no behaviour. A useful extra check is that cleanup's reset of UserLevel to 0 stops a later test from seeing level 9 left over from documentsPageByPage. That holds as long as everything refers to the same single field.